Printing the project/seam report always sends it to the preview. Users need the "Output Options" choice back: the preview, the printer, or a PDF, RTF or text file. Cancelling that choice should print nothing. The end-to-end test of a sample seam then has to answer that choice.

TReportPrjForm::Print writes the report and hands it straight to the preview handler, so this end-to-end test only hooks setReportPreviewHandler and counts previews. Once Print first asks "Output Options" and returns false on a cancel, the test would reach a real dialog or get no preview at all. I am going with a seam for the chooser, next to the preview hook, and not a modal dialog in the test. Tests can then answer without a GUI, the same way they already do for the preview.

In the test I install a chooser that sets choice->kind to Preview, returns true and counts how often it is asked. I reset it right after PrintProjectSeamReportClick, next to the preview reset. The test should check that the choice is asked for exactly once and that one preview still results, so the PDF and text checks that follow still hold. The other report fixtures need the same chooser set and cleared.